The code-dictionary maintenance window builds its toolbar strip by hand: a container widget, a keyed toolbar, a table of buttons with captions, tips and standard icons, and a margin-free layout. The operator-management and permission windows repeat the same steps with small differences. Each window also keeps its own "提示信息" title string for message boxes. The delete confirmation asks a yes/no question and proceeds when the answer is not "No", while the user window proceeds only on "Yes". I want these windows to build their toolbars and confirmations the same way, so they look and behave alike and are easier to maintain.

Right now the frmCodes constructor creates CoolBar1 as a plain QWidget and puts a Platform::KeyedToolBar named Toolbar1 inside it, with text under each icon. A local Button struct array lists six buttons: NewCode, EditCode, DelCode, Reset, Filter and Exit. A loop adds each one with a Latin-1 key, a UTF-8 caption and tip, and a standard style icon. A QHBoxLayout with zero margins holds the toolbar. frmUser does almost the same, plus null-key rows for separators, and frmRight adds its buttons one call at a time to a Toolbar2. That is three copies of the same wiring, and each has its own small quirks.

I am moving all of this into the shared Platform::makeCoolBar from ui/WindowKit.h. It takes the parent, the CoolBar1 slot to fill, and a braced list of {key, caption, tip, icon} rows. An empty {} row means a separator, and an optional toolbar name covers frmRight's "Toolbar2". In frmCodes the call returns the toolbar into Toolbar1. The six rows stay exactly the same, so the keys that fnClickToolBar compares against do not change. I prefer this to keeping a per-file struct and loop. The wiring was already nearly the same in every window, and a declarative list makes missing separators or wrong icons easy to spot. I still need to confirm that the helper names the toolbar "Toolbar1" by default and uses the text-under-icon style that frmCodes set before. frmRight's old code never set that style, so a shared default could change that window's look a little. I should also check whether this file still uses QHBoxLayout, or whether that include is now unused.

For the delete confirmation, the current code calls Platform::msgBox with MsgYesNo, MsgQuestion and the file-local kTitle. It proceeds when the result is not MsgNo. frmUser's group delete uses the opposite test and proceeds only on MsgYes. With a yes/no box the two tests probably agree in practice. But if the dialog can ever be dismissed without either button, frmCodes would go ahead with fnSetCancelFlag and frmUser would not. I am replacing the call with ask(message), which fits next to the inform(...) calls the window already uses. I will make sure ask() returns true only on an explicit Yes, so a dismissed dialog never marks a code as deleted.

With both message paths going through the window's helpers, kTitle has no users left in this file, so it goes. The shared helpers should carry the "提示信息" title, and I should check that ask() and inform() really do use it, so the dialogs keep their caption.

The earlier checks stay the same: an already-deleted row and an empty gridCode->Key() still produce informational messages before any question is asked. The confirmation text is still built from column 3 of the current row. It only loses its explicit icon and title arguments.

A test should confirm that the toolbar has the six keys in order, with the same captions and tips, and that CoolBar1 and Toolbar1 are created with those object names. It should also confirm that answering No to the delete question leaves the cancel flag unset, that Yes sets it, and that closing the box without choosing leaves it unset. The same checks apply to frmUser's group and user deletion, and to frmRight's Save button, which must stay disabled until the first change.